At the moment the main window's tabs are empty shells. The person page and the fourteen subject tabs are blank widgets, so nothing can be entered or graded. The person page and the subject grade sheets need to be wired into their tabs. Subject tab captions should follow the subject names typed on the person page. Starting a new learning group should reset the session so that saving proposes a new file. The pop-art colour scheme should reach the sheets. Users also want to drag tabs into their own order, with the person page always first.

Today createPages builds all PageCount pages as bare QWidget objects. Each gets an object name "tabsheetN" and is appended to m_pages, and the captions "&Person", "Fach 1".."Fach 14", "Übersicht" and the two course-book names go onto the tabs. The overview tab starts hidden. showLoadedClass restores tab positions and the overview's visibility. applyColourScheme fills only the tab panel and page backgrounds and re-shows the overview. The grades models and views exist as separate classes but are never instantiated, so the window has no real content.

I will keep the page-numbering loop. Page 1 becomes a PersonPageView over a PersonPage model. Pages 2 through 15 each become a SubjectSheetView over a SubjectSheet, constructed with the document and subject number n − 1. The overview and the course books stay plain widgets for now. Because m_pages, page(n), OverviewPage and tabPositions all assume that index scheme, placing the real views inside the loop keeps everything else working without change. The models are not widgets, so MainWindow owns them through a unique_ptr and a vector of unique_ptr, and the tab widget owns the views. The header gets forward declarations, the members, and accessors personPage() and subjectSheet(subject) so tests can reach the views.

The person view needs the photo folder, which the controller knows. I will pass it a lambda rather than a fixed path, because the project folder changes when a class is loaded or forgotten. Its captionsChanged signal drives updateCaptions. That rewrites the captions of pages 2..15 via indexOf(page(k + 1)) instead of fixed indices, because tabs can be reordered. saveRequested goes straight to SessionController::saveClass. newLearningGroupStarted goes to startNewLearningGroup. That method needs a new controller call, forgetLoadedClass, which clears the last loaded path, resets the project folder to the program folder and turns off auto-load. It also unchecks the auto-load and pop-art boxes, restores the standard tab order in both the window and the document, and resets the window caption to "Markwart".

Tabs become movable. To keep the person page first, I react to tabMoved by moving it back to index 0 whenever it ends up elsewhere. That is simpler than subclassing QTabBar to forbid the drag. The recursive tabMoved it triggers is harmless because the second pass finds the person page at 0. A currentChanged handler refreshes the person view or activates the matching subject view. Pages that are neither fall through and do nothing. showLoadedClass also refreshes the person view explicitly, because showPersonPage may not change the current index and so would not fire currentChanged.

In applyColourScheme the pop-art flag is pushed into the person model and every subject sheet model, and each view's viewport is updated so the repaint happens at once. The overview hide/show step that follows is kept as it is.

Tests should check several things. page(1) is the person view and subjectSheet(k) equals page(k + 1). Renaming a subject on the person page renames the right tab even after reordering. Dragging another tab ahead of the person page leaves the person page at index 0. Starting a new learning group restores the identity tab order, clears both check boxes, and makes the controller propose a fresh save path. Toggling pop-art reaches every sheet model.